Tests built on the shared test-helper library sometimes need to delete a whole directory tree mid-test, for example to simulate a missing texmf tree or to clear a cache before rerunning a command. Today the library can only remove trees internally, when a temporary directory is destroyed, so a test that needs this must improvise its own recursive delete. I'd like the helpers to offer an "rm -rf"-style removal that tests can call directly, next to the existing file helpers. The helper sources and header should also be brought back in line with the project's formatter, with no change in behavior.

The helper file already has a recursive `RemoveAll` that `TempDir::~TempDir` uses to clean up its directory. The header, though, exposes only `WriteFile`, `ReadFile`, `Exists`, `MakeDir`, `ListDir` and `ModeOf`, so `RemoveAll` is not reachable from test code. That is the whole gap: the capability exists but is private.

One option is to declare `RemoveAll` in the header as it is. I would rather keep it internal and add a thin public wrapper with a distinct name, `RemoveAllForTest`, which just calls `RemoveAll(path)`. The name makes clear it belongs to the test API. `RemoveAll` can then keep whatever linkage and signature it has now, and nothing that uses it internally changes. I'll define the wrapper right after `ListDir` in the source. I'll declare it alongside the other file helpers in the header, with a trailing "rm -rf" comment in the same style as its neighbours.

There are edge cases. The header says each file helper fails the running test on error. Whether `RemoveAll` actually does that, and what it does when the path doesn't exist or is a symlink, still needs a look. The wrapper simply inherits that behavior, so a caller removing something that may already be gone should know what to expect. I am not changing `RemoveAll` itself, so `TempDir` cleanup stays as it is.

The rest is formatting, and it must stay behavior-neutral. The short one-line bodies of `~TempDir`, `GlyfoBinary`, `ToolsDir`, `FixturesDir` and `SourceDir` get expanded onto several lines. `kCommands` is rewrapped but keeps the same nine names in the same order. The concatenation in `BaseCnf` is split across lines, but the string it yields is unchanged. The long initializer in `WriteListing`, the directory list in the `Installation` constructor and the path rewrite in `Installation::Command` are only rewrapped, and the condition that prefixes `bin()` to a bare command name is untouched. In the header, the trailing comments on the helper declarations and on the `RunResult` and `RunOptions` fields get realigned. I'll check that every reflowed string literal still joins into the same text, since an error there would quietly change the generated texmf.cnf.

For tests, I'd pin down that creating a small nested tree with `WriteFile` and `MakeDir`, then removing it through the new helper, leaves `Exists` false for the root. The existing suite, especially anything that reads the generated configuration or runs the installed commands, should pass unchanged, which confirms the reformatting altered nothing observable.